A process killed in the middle of appending to the kept-writes journal can leave the file ending partway through a line. The next start must still take over every whole record before the cut and tell the user the cut part is not a record. Any record kept afterwards must begin on a line of its own, so the fragment is never glued onto it. This needs a test. The existing full-disk tests also need fixing: a failing assertion can leave the process file-size limit lowered and SIGXFSZ ignored, which breaks the tests that run after it.

The journal is a text file with one record per line, and records are appended to it as they are kept. A kill -9 can land mid-append and leave the file ending in something like "...\tnCoun" with no line break. The next start has to treat everything before that as whole records and report the fragment. It also has to make sure the next append does not simply continue the broken line. If it did, the fragment and the new record would become one garbled line, and the new record would be lost or misread at the following start.

No test pins that down yet, so I'm adding one. It builds three new-lot records, trims the journal so it ends at "nCoun", and holds the lock with BEGIN IMMEDIATE so the takeover keeps them. Then it expects the box saying the file "ends inside a line (its last 47 bytes have no line break", expects two kept writes, and keeps one more row, "mine"/9. The journal must then hold three records and must not contain "nCoun\n". After another kill and ROLLBACK, the next start must write rows 1, 2 and "mine" with id 3, and remove the journal. Those checks cover whole-record recovery, the warning, the new line for the next record, and the final write-back. Whether the journal code already starts appends on a fresh line after a cut still needs a look. The test will tell.

The full-disk test that caps RLIMIT_FSIZE is fragile. It calls getrlimit and setrlimit and swaps the SIGXFSZ handler inline, and only restores them at the very end. Any ASSERT in between returns early and leaves the limit at the journal's size plus 64 for the rest of the binary. I'm moving this into a scoped object, FileSizeLimit, which restores both on scope exit, and checking IsSet so a refused setrlimit fails clearly. The writing, the close and the byte count all go inside one block. The count is stored in `written`, so the assertions on it run with the limit already lifted. With that, this file no longer needs sys/resource.h or csignal. The helper probably lives with the other test helpers, and I'll confirm it ends up where this test can include it.

The stderr capture around the close served only as the failure message for the "not in journal" check. The report file itself is more useful there, so I'll stream `report` instead and drop the capture. The PRAGMA max_page_count = 1 call repeats in six tests. A FillTheDisk method on the fixture removes that repetition and says what it stands for.

Alongside this, KeptQueue keeps each kept row's identity string inside NewRow. Written rows stay in m_newRows, and MarkLost never cleared the string. I'm moving identities into a separate m_keptIdentities map keyed by row number. AddNewRow fills it only when an identity is given, and NoteWritten, MarkLost and ForgetNewRow erase from it. KeptIdentity replaces the FindNewRow lookup in KeptTexts::NewRowIdentity. The lost identity is still checked first, so naming order stays the same.

The header comments in PendingWrites also need to match the behaviour. A record is appended and made durable before it counts as kept. Tokens in KeptWritesWritten are never forgotten. The journal is tidied, not rewritten after every writing, and WriteAndSave's comment should point to TidyJournal.